Transactions on a connection cannot be nested or addressed by name. Today every begin, commit and roll-back goes straight to the server as a plain BEGIN, COMMIT or ROLLBACK. A begin inside an open transaction therefore sends a second BEGIN, and on some databases that quietly commits the outer work. We want named, nested transaction levels. A commit or roll-back without a name should end the innermost active level. With a name, it should end the level of that name, ignoring case and accents. An inner level must never end the outer transaction early, or work is committed that the user may still want to roll back.

Each level today only forwards its begin, commit and roll-back to the connection's direct BEGIN, COMMIT and ROLLBACK. It stores a name, an inner level, an active flag and an internal flag, but nothing walks that chain, and nothing matches a name to a level. So an inner level sends the same BEGIN as the outer one. On a database whose second BEGIN commits the open transaction, the nesting is lost. I keep the three virtual hooks and let them choose. An internal level on a connection that reports bNestedTransactionsBySavepoint uses SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. Every other level keeps the direct calls. This keeps the outermost level's path as it is now.

The savepoint name comes from the connection's counter ("VXSP" and a number) when the level begins, not from the user's level name. A user name would need quoting, and it is matched ignoring case and accents, which the server would not do. Generated names are letters and digits only and can go straight into the statement text. Each level stores the savepoint of its latest begin, emptied when it begins directly.

A commit clears the active flag before the server is asked, so a failed commit does not leave a level that still looks open. A roll-back of an inactive level sends nothing and returns 1. Rolling back everything goes innermost first and returns 1 only if every step succeeded. An inner level is allocated on first use and reused afterwards. A failed allocation reports out-of-memory. The connection also needs the savepoint counter, an internal statement runner and level allocation, plus its own begin, commit and roll-back entry points. Tests should pin down several things: a nested begin on a savepoint connection sends SAVEPOINT and not BEGIN, and an inner commit releases only that savepoint. A named roll-back should find its level regardless of case. The outermost level should still send plain BEGIN, COMMIT and ROLLBACK.